When the channel bank runs with lanes (8 or 16), any NaN in its output comes out with whatever bit pattern the arithmetic produced. Payloads and signs differ, and the level then has to make a second full pass over the output buffer to rewrite them as the one quiet NaN the library promises. That pass reads and writes the whole output again after it has left cache. I want the lane paths to write every NaN as the canonical quiet NaN themselves, so the extra pass can be skipped for them while results stay bit-identical to the reference.

Right now the lane kernels in BankKernels compute a W×W tile per group, transpose it, and memcpy each channel's row straight into `out`. The real-output path stores `y[g][j]`. The complex path stores the two interleaved halves `lo` and `hi`. The scalar tail paths write `y[t][j]` and `{yre, yim}` one by one. None of these looks at NaNs, so a NaN from the filter arithmetic keeps its hardware payload. The guarded fallbacks inside `process` call `kernels::process_guarded` per channel, for the tiny-group case and for the span case where some but fewer than two-fifths of the channels are subnormal, and write whatever the channel's own loop produces. Canonicalisation is therefore left to the level's wrapper as a separate sweep.

The cheapest place to apply the rule is where the values are still in registers, right before the store. I add a `canonical` helper in two forms. One takes a scalar float and compares the magnitude bits as an integer against 0x7F800000. The other takes a vector V: it reinterprets the lanes as the mask type you get from `v < v`, builds an all-ones mask where `(i & 0x7FFFFFFF) > 0x7F800000`, and blends in `simd::kCanonicalNan`. I use an integer compare and not `v != v` so it does not depend on float-compare semantics under fast-math, and infinities (exactly 0x7F800000) are kept. The complex path canonicalises after interleaving, which covers re and im alike. The scalar tails use the float form.

The guarded per-channel fallbacks don't pass through those stores. I could leave them to the wrapper, but then the skip would depend on run-time data, whether the group happened to hit the subnormal path. So right after each `process_guarded` call I run `simd::canonicalise_nans<Isa>` over the row just written, while it is still in cache. A small `canonicalise_row` helper casts `Out*` to float and scales the count by `sizeof(Out)/sizeof(float)`, which makes it work for both float and cf32 outputs.

With that in place every path under Width > 1 writes canonical NaNs, and I expose `writes_canonical_nans<Width>` as `Width > 1` so the level can decide at compile time to drop its pass. Widths 0 and 1 keep the wrapper's sweep, and the comment on `process` says so. The level's wrapper still needs to be changed to consult this, and I need to check that `kCanonicalNan` is the same constant the wrapper uses now. The new header `canonical_nan.hpp` provides both that constant and `canonicalise_nans`.

Edge cases. Negative NaNs must also map, and the mask on 0x7FFFFFFF takes care of that. The signed cast of `kCanonicalNan` into the int32 mask lanes has to keep the bit pattern. Partial groups (`g * W + j < count`) only canonicalise lanes that get stored, which is fine. In another file, `run_chunk`'s `stream` parameter gets `[[maybe_unused]]`, probably because some build configuration leaves it unused.

Tests should feed NaNs with varied payloads and signs, plus infinities, through the bank at widths 8 and 16, with real and complex outputs, full and partial groups, ragged tails, and inputs that force the subnormal-guarded fallback. They should check that the output bits match the width-0 reference after its wrapper pass, and that infinities and ordinary values are untouched.